The free function that moves the processor to the previous or next preset is named `stepPreset`. That name says little about what it does, since it loads a neighbouring preset as one undoable transaction. I want it renamed so callers and tests read clearly, with no change in behaviour.

Today `stepPreset (OxilAudioProcessor&, int step)` starts a new transaction on `processor.undoManager` and then moves to the adjacent preset. Based on the tests, this works for both user presets ("Two" to "One") and factory presets (5 to 6). The word "step" is ambiguous here. It could mean stepping a parameter, or a sequencer step. What the function really does is load the neighbouring preset, so I'm renaming it to `loadNeighbourPreset`. A wrapper or an alias would leave both names around, and a plain rename keeps the API small.

Only the name changes. The signature and the body stay the same. Every call site has to follow: the definition, its declaration, and probably the UI buttons or host callbacks that use it. In this test file that means the `stepped` helper and the calls in `EachStepIsOneUndoStep`. The existing tests already cover the behaviour, including that each step is exactly one undo step and that stepping back from factory 6 returns to 5, so they only need the new name.